GUI element ids are defined ad hoc all over the code. The same id has different names in different places: the game's tutorial button, the start menu, the build book, the save rows. Some ids are repeated as local constants. Game code and tests should share one set of named ids so they can't drift apart and the names say what each element is.

Right now StartNewGame hides the element it finds under kTutorialStartWindow. That name describes a window. The save/load code, though, uses the same id for the game bar's tutorial button, which it turns on and off through SetButtonActive. So one element carries a window name at one use and is treated as a button at another. The same spread shows up elsewhere. The start menu id 10001 is a local constant in IsParkInView. Tests keep their own copies of the build and management ids, and screen tests pull book and statistic ids from a separate screen ids header. The fix is to use the shared ids header throughout. Here that means including it and asking for gui_ids::kTutorialButton. I'd rather do that than keep local aliases, which would go on diverging.

The behaviour must stay the same. The element that is hidden has to be the same one the load path activates, so the shared kTutorialButton probably needs to hold the same value the old constant did. I still need to check that. I also need to check whether the old kTutorialStartWindow definition has other users before I drop it. For tests, the existing end-to-end flows should pin this down. In a tutorial game the button's state follows tutorialMode and tutorialProgress. After a new game starts, the button should be hidden.